When a word typed into the main window finds nothing, the program beeps and leaves the old entry showing. On most desktops the X bell makes no sound, so the miss goes unnoticed. A real beep should also briefly flash the window where the word was typed.

Today a failed lookup in the main window calls the real beep and keeps the previous entry under the new word. The existing test, AWordThatFindsNothingBeepsAndKeepsTheShownEntry, only checks what stays on screen, because a silent bell leaves nothing to observe. The flash itself belongs in the desktop beep. That way every real beep tints the active window, not only lookups, and the desktop test covers that behaviour generally. This test only pins down that the lookup path reaches the real beep rather than a test double, and that the flash lands on the window that was typed in.

The test clears the testing desktop with Desktop::setForTesting(nullptr) so the real beep runs. It then finds "perro" and checks that no child named VisualBell exists yet. This shows that a successful lookup does not flash. After a word that finds nothing, such as "zzzz", the test expects a visible VisualBell child whose geometry equals the window's rect. The test should not wait for the flash to fade, because that timing is covered elsewhere.